A spin edit's box shrinks every time it is moved or resized. Each placement narrows it again by the width of its arrows, so a layout that anchors or stretches one makes it get narrower with every resize. After creation, the bounds a caller reads or sets should be the box alone, with the arrows following beside it in the same place as when it was made.

Right now `Realign` calls `upDown_.SetAssociate(Handle())` after every outside move or resize. Re-buddying makes the up-down take its own width out of the box again. That only works if the caller always passes the combined width, which the old test assumed with `SetBounds(50, 60, 150, 22)`. A layout does the opposite: it reads `Bounds()`, shifts or grows that rect, and sets it back. So each pass costs the box the arrows' width. For an anchored control this happens on every form resize, and the box keeps shrinking.

Instead, I'll record in `Create`, once the up-down is made, where the arrows stand relative to the box. That is the gap from the box's right edge (it may be negative, since the arrows can sit over the border), the offset from its top, and the height difference. `Realign` then moves the up-down with `SetWindowPos` and leaves the box alone. It keeps the arrows' current width and derives height from the box's height plus the recorded difference. The `aligning_` guard stays. The header comment must now say that after creation the bounds are the box's. Tests should check that setting the same bounds twice keeps the box's width, and that the arrows keep their gap and top. They should also cover a right-anchored and a left-and-right-anchored spin edit in a layout: after the form grows, a moved box keeps its width, a stretched box grows by the full amount, and both keep their arrows the same distance away.